Running and Finished share one generic page inside the main window. The window still tells them apart by comparing list pointers and asks about information panels by tab index. "Move to Running" also bypasses the per-page command routing. Each page should own these decisions, so the window stops special-casing pages.

Today the shared commands are New, Delete, Properties, CopyUrl and Paste. The Page interface covers applicability, running a command, entering, enabling commands, the list, the panel index and the help context. The single ListPage picks Properties behaviour by checking whether its list is listRunning_. ShownInRunInfo calls InfoShown(0) and reads listRunning_'s selection directly. Favourites keeps its own info button. I want Running and Finished as pages of their own, and the page shown should answer whether its panel is open, open or close it, and redraw its selection. The move-to-running action should become one more shared command that the window sends to the page shown.

The new virtuals get harmless defaults: do nothing, and report the panel as closed. That way Local and other panel-less pages need no code. Favourites overrides the panel queries using favouritesBtnInfo_ and SetFavouritesInfoShown. Every switch over SharedCommand needs the new case, and Local's switch ignores it. Favourites' Run still needs a look. Tests should check that a page without a panel stays closed, that Favourites mirrors its button, and that move-to-running does nothing on Local.